Two places compute an atom's multipole contribution: the value and its gradient. Each one separately works out the highest angular order to sum and whether it can reuse the caller's frame or has to fold the order terms itself. The two copies are identical but drift easily. They already differ in small ways, such as which comments they carry. A future fix to one can silently leave the value and gradient inconsistent. The order-and-fold decision should be made in one place and shared by both paths, with no change to the numbers either path produces.

Right now `multipole_part` and `multipole_gradient` each open with the same block after the atom-range check. Each clamps `model.pseudoatoms.l_max[atom]` to the range 0 to `MAX_L` and drops `l_last` to 0 when it is positive but `frame.valid` is false, since y_00 needs no direction. Each then points `folded` at the caller's frame. If the frame belongs to a different atom, or its `order_count` is below `l_last + 1`, it allocates a `MultipoleFrame` in a local `unique_ptr` and fills it with `fold_multipole_orders`. Only the value path keeps the explanatory comments. The logic is duplicated line for line, and nothing forces the two copies to stay the same.

The goal is a single helper that makes this decision. The awkward part is ownership. `folded` may point at the caller's frame or at a freshly folded one, and the fresh one has to live as long as the caller uses it. Returning a bare pointer would dangle. Folding into a caller-supplied output would mean every caller declares storage it usually does not need. So I return a small struct holding `l_last`, the `folded` pointer and the owning `unique_ptr`. The struct is move-only, which is fine because callers bind it to a const local. Because the owner and the pointer travel together, the pointer stays valid for the caller's scope.

One subtlety: later code tests `folded == &frame` to decide whether the far-field shortcut using `frame.far_radius` applies. That test has to keep working. The helper stores `&frame` itself when it does not fold, so the pointer comparison holds exactly as before. The ownership moves into the returned struct, and the heap address of an owned frame does not change when the `unique_ptr` moves, so a folded frame still compares unequal to `&frame`. The helper must take `frame` by reference, never by copy, or that identity check would break.

The atom-range guard stays in each caller, ahead of the helper. The helper indexes `l_max[atom]` and folds for `atom`, so it should only run on a valid atom. In both functions I bind `l_last` and `folded` as locals from the returned struct, so the rest of each body stays untouched. I move the y_00 comment to the helper's header so it is not lost. I should also check whether any other function in the file repeats this pattern and could use the helper.

Tests should show that values and gradients are unchanged in four cases. First, a frame for the same atom with enough orders, which must still take the far-field path beyond `far_radius`. Second, a frame for a different atom. Third, a frame whose `order_count` is too small. Fourth, an invalid frame with `l_max` above 0, which must collapse to order 0. A finite-difference check of the gradient against the value, in each of these cases, would confirm that the two paths still agree.